The header comment on how the encoder handles texts says that texts of up to kCopyTextLimit bytes are copied into the arena. It does not say why. A reader may think that referring to every text in place, as long texts are, would be cheaper. The comment should give the reason for copying short texts, so that the rule isn't "simplified" away later.

Today the comment describes the rule in full. A text of up to kCopyTextLimit bytes is copied into the arena, and so is the UTF-8 of every non-ASCII str that keeps none of its own. Longer texts are referred to where they live. A strong reference to each owner is held until release_refs(), because the writers read with the interpreter lock released. What is missing is the reason for the copy branch. The reason is that copying a small text costs less than taking a reference and dropping it again later. By the time release_refs() runs, that object has long left the cache, so the decref is a cache miss.

I am only adding a parenthetical after "copied into the arena" and re-wrapping the paragraph. The rest of the wording stays as it is. No behaviour changes, so there is nothing for a test to pin down. The caller's comment, about writing small texts without handing over the lock, is being extended in the same spirit. The threshold itself is untouched, so this is only about keeping the documented cost reasoning next to the rule it explains.